The serial device listing (ttyUSB, ttyACM and driver-backed ttyS ports, with their by-id names and sysfs descriptions) is defined inside this COM-mapping header. It belongs with the platform's device discovery, so other platform code can use it without pulling in COM-mapping concerns. Existing callers should keep working unchanged.

Right now this header declares the SerialDeviceInfo struct (path, byIdNames, description) and ListSerialDevices, which takes sysRoot and devRoot defaulting to "/sys" and "/dev" so tests can point it at a scratch tree. That is enumeration of the machine's serial devices, which is platform device discovery, yet it sits next to ComMapping and MapPort. Anything else that wants the list has to include the COM-mapping header.

I'm moving the struct and the function into platform/SerialDevices.h under the platform namespace. Here I keep using-declarations for platform::ListSerialDevices and platform::SerialDeviceInfo so the code and tests that call the unqualified names still compile. That beats editing every call site now. The definition in the matching source file has to move too, and the platform build probably needs it. The signature and the scratch-tree defaults should stay as they are, so the existing listing tests should pass unchanged. The tests should check that the by-id names and descriptions come through and that ttyS entries with no driver are still left out.